When a scheduled backup runs unattended and one entry fails, it pops up a message box that nobody is there to answer. The failure should go into a report for that run instead, so the remaining entries still get backed up. The user then sees afterwards which entry failed and why.

Right now the test FailedEntryDoesNotEndTheRun makes the first entry's destination unwritable, ticks the schedule and, besides the run count and the files, checks that the prompter collected at least one box. That pins down the wrong behaviour. A scheduled run in the tray should not show boxes at all. The runner is gaining an unattended mode: TimeBackup backs up through a collecting prompter and writes what would have been asked or said into a RunReport, which LastReport() exposes. So the test should assert that Boxes() is empty and that the report holds exactly three entries.

The first entry should have Outcome Failed and a non-empty Causes list. The other two should be Copied. That proves the failure is recorded per entry rather than stopping the run. I keep the existing checks: one run is recorded in lstRuns, a.txt is absent, and b.txt holds the right contents. Retry timing and notices belong in their own tests.